On high-DPI screens, and in hosts that draw the editor at more than 1x, the plug-in's knobs and buttons look blurry. A button's images are kept at their plain pixel size and stretched up. The editor should switch to sharper double-resolution artwork when it is drawn scaled, and switch back when it is not. Buttons must keep their size and keep showing their current state when the images change underneath them.

Today the Button header promises that each state image is copied and scaled to the widget on every resize. The implementation scales to the event's size in plain pixels, so the device pixel ratio is ignored. Setting an image stores the unscaled pixmap as the working copy until the next resize. A @2x image would therefore be treated as twice as large: sizeHint would double, and a swap after layout would show an unfitted copy until something resized the widget. I want a private fittedCopy(face, area) that scales to area times the image's devicePixelRatio and keeps that ratio on the copy. resizeEvent and setImage both use it. setImage falls back to the raw pixmap only while WA_PendingResizeEvent is set, because the widget has no real size yet. sizeHint reports the copy's device-independent size. paintEvent turns on SmoothPixmapTransform so the painter's scale maps the denser copy smoothly.

Swapping artwork has to leave the state alone. The setters' comment says the normal image also becomes the one shown, so I add replaceImage(face, pixmap), which just sets the image and keeps currentFace. A null pixmap stays ignored. Comments on workingCopy and fittedCopy should say that sizes are in the image's device pixels. Tests should check that a ratio-2 image yields a copy twice the widget's size with ratio 2, and that sizeHint is unchanged. They should also check that replaceImage keeps shownFace and that a swap after layout is fitted immediately.